Network balancing by duct size selection is only available through kvilon-calc's balance command. The desktop program has no way to run it, so users must leave the GUI to balance a scheme. I want a "Увязка сети подбором сечений…" item in the calculation menu that opens a dialog. The dialog takes the same inputs as the command's options, previews the same section table and totals, and can apply the result. It must accept and reject exactly what the command does, and a decimal comma typed on a Russian keyboard should work. When a field is wrong, the dialog should say which one.

Today the balance command checks its options itself. `PositiveOption` parses each of `--tolerance`, `--price`, `--hours`, `--years`, `--efficiency` and `--duct-price` as a positive number. `OptionsOf` then rejects a tolerance of 100 or more, requires all four energy values or none, caps efficiency at 1 and hours at 8784, and allows a duct price only together with energy. `WayNamed` maps the way name to `CompensationWay`, and `PrintTable` writes a semicolon-separated table plus the totals lines. All of this is private to the command and returns only "bad arguments". A dialog would have to repeat the rules and the column layout, and would have no message to show for a bad field.

The fix is to keep the command's code path but feed it from the shared session code, which the dialog can also call. The options become a form of raw strings, `BalanceForm`, that holds the typed text plus an index into `kBalanceWays`. `BalanceInputOf` turns that form into either `BalanceOptions` or a Russian error naming the field. I prefer strings over parsed doubles because the GUI's line edits hold text, and the dialog needs the same parsing, including trimming and turning a comma into a dot. The table is split the same way: `BalanceColumnTitles`, `BalanceRowCells` and `BalanceTotalCells` return the cells. The command joins them with ";", and the dialog can put them into a grid. The menu action calls `BalanceNetworkAsked` and refreshes the grids when it returns true.

In the command, `FormOf` copies the option values into the form. It sets the tolerance only when it is given, so the form's own default applies otherwise. It looks the way up by name among "diaphragm", "valve" and "gate", with a static_assert tying that list to `kBalanceWays`. An empty way keeps the form's default index. An unknown name still yields `kBadArguments`, as does any error from `BalanceInputOf`. For now the command does not print that error; it keeps its old exit behaviour.

A few edge cases change slightly, and I should be aware of them. The tolerance check becomes "up to 99.9" instead of "below 100", so a value such as 99.95 is now rejected. Price, years and duct price gain generous caps (1e6, 1000, 1e9) where they had none. Zero and non-numbers are still rejected. Because of the comma handling, `--tolerance 7,5` now works on the command line too. Section numbers are now printed with `std::to_string` rather than streamed, which gives the same result for an integer. The energy totals line still appears only when energy was priced, because `BalanceTotalCells` receives `options.energy.has_value()`.

Beyond this file, I need the dialog itself, the menu entry in `MainWindow::BuildMenu`, and a widget_demo "balance" mode that draws the dialog over the main window, optionally with the energy fields filled and the preview clicked. The file also needs to include the text support header for `Join`.

The tests should pin down the form rules in one table. An empty form is accepted, and so are a plain tolerance, a fully priced form, and a priced form with a duct price. A tolerance of 0, 100 or "x", a price without hours, 9000 hours, an efficiency of 60, a duct price without energy, and way index 3 must each give their exact message and no options. A separate case should show that " 7,5 " parses to 7.5 and that the energy and duct price values come through unchanged.